When a write of a whole file is cut short because the program is killed, crashes or loses power, its hidden temporary file (".<name>.XXXXXX" beside the target) stays in the folder forever, and each such event adds another. Batch exports of card pictures into a user's folder suffer from this most. Leftovers from earlier runs should be removed on a later write into the same folder. The cleanup must never remove a file that another running writer is still filling. It must never remove a user's own dot-file either.

Today the writer creates ".<name>.XXXXXX" with O_EXCL, writes, syncs, closes and renames it over the target. If the process dies first, nothing ever removes that file. Two things stop me from just deleting matching files. First, a dot, a name, a dot and six letters is a shape a user's own hidden file can have. Second, a file of that shape may belong to a writer that is running right now, in this process or another. So every temporary name gets a distinctive ending, ".lumigrove-part", and I shrink the room left for the target's name by the random letters and the suffix so that the whole still fits. A strict `is_temporary_name` then checks the leading dot, the suffix, the separating dot and six letters from the known alphabet.

For liveness I use flock. The lock goes with the open file, so a file nobody holds locked is stale. Cleanup scans the folder, tries a non-blocking exclusive lock on each matching file, and unlinks it only if it gets the lock. The writer has to hold its lock from creation to rename. Closing `fd_` before the rename would drop the lock, so a second descriptor, `lock_fd_`, keeps it. There is a short window between the O_EXCL open and the flock. A cleaner could unlink the file inside it, so after locking I probably need to confirm the path still names the same file and retry if it does not. That check is what `lock_and_keep_name` is for.

A folder scan on every open would cost too much for a batch of hundreds of cards. The option `remove_stale_temporaries` defaults to true and applies to durable files only. Batch export turns it off and calls `Remove_Stale_Temporary_Files` once at start. Tests should pin down these cases:
- a leftover unlocked file is removed;
- a locked one survives;
- look-alike names without the suffix are kept;
- the count returned is right;
- a maximal-length target name still yields a valid temporary name.